Printing a long list through 报表打印 is hard to live with. The wait box comes up, but while the report's pages are laid out it gives no sign of how far along it is, and its 取消 button does nothing useful. Users cannot tell whether the program has hung, and they cannot stop a print they started by mistake.

What is wanted:
- The bar moves as rows are laid out and ends full.
- 取消 stops the layout cleanly: no preview opens, no message appears, and keys pressed on the list while the box is up go nowhere.
- The list keeps its current row.
- Printing again afterwards lays out and shows every page.

Today a PrintableDocument lays out all its pages in one go into a QList<PreparedPage>. The plain preview, printPrepared and the Excel export then each take that whole list. Nothing in the layout reports to the running LongWork, so the wait box has nothing to move its bar with and no point at which a cancel could take effect. For a long list the whole list of pages also sits in memory at once. That is probably why freed memory lingers after the preview closes.

I want the layout itself to report and to be the place where a cancel is honoured. I will give PrintableDocument a layoutProgress(done, total) hook that forwards to the current work. Forwarding every row would mean painting and processing events far too often, so it passes at most one update every 50 ms. The final update, where done equals total, always goes through, so the bar reaches the end. It checks cancelled() before and after handing over progress, and throws Cancelled when the user has pressed 取消. Throwing unwinds out of the deep layout loop without threading a flag through every caller. The print handler has to catch it and return quietly, with no message box. LongWork::Run needs a cancellable argument so the box shows its 取消 button only for work that can actually stop.

I could keep the QList and only add progress. However, I also want pages to come one at a time behind a PageSource (pageCount, page(i)): the preview keeps only the page it shows, and the Excel export builds one sheet's pages at a time. So printPrepared and the plain preview move to PageSourcePtr, and exportPages to a PageSource. preparedPages() stays as a lazily built full list for callers that still want it. The existing QList overload of exportPages stays and wraps its pages in a PageList. I will also add releaseFreedMemory, which calls malloc_trim under glibc, so the heap is returned to the system once the preview closes.

There are several edge cases. While the box processes events, input to the list must be blocked, otherwise a key pressed during layout would move the current row. After a cancel the document must not be left half prepared: forgetPages clears the pages and resets m_prepared, so the next print lays out again from scratch. layoutProgress must do nothing when there is no work, or when the work has not begun, so short prints behave exactly as before.

The test builds a long sales list. salesShop(400) and LongFrom(50) probably set up enough rows and lower the long-work threshold. It selects row 3, records the current key, and installs a preview hook that counts previews and pages. A zero-interval timer waits for a TFrmKCDD box whose btnCancel is visible, presses End on the grid and then clicks 取消. It then checks six things: the cancel was pressed, there was no preview, some box was shown, every box shown was also hidden, the grid's key is unchanged, and there were no messages. A second print without pressing must give exactly one preview with more than five pages. The last box's recorded progress must have at least two values, be sorted, and end at 100.